The Bloco H inventory (the H010 records) needs to follow the branch settings. When a second branch is configured, its month-end stock should be added into the same item position as the main branch. When a specific inventory branch is chosen, only that branch's stock should be reported. Without this, the declared quantity and value can be wrong for companies that run more than one branch.

I want H010 to respect two settings: the second-branch parameter (FILIAL_2) and the inventory-branch parameter (FILIAL_INVENTARIO). The month-end stock query probably looks only at the main branch today, or never checks the inventory branch. I need to confirm how it filters ESTOQUEMP_MES and ESTOQUEMP before I touch it. The two settings should not be mixed. The second branch combines its quantity with the main branch into a single H010 line for the same item and unit. The inventory branch replaces the main branch entirely. Keeping one line per item matters because SPED expects one position per item, not one per branch.

The test fixture already has material 501 at the main branch with 10 KG at 3,30. I add branch 2 with 5 KG of the same material at the same cost, and I set CALC_PRECO_INVENT to a value that probably makes the unit price come from CUSTO_EP. That way the value column checks the quantity arithmetic directly. The test pins three cases in one loop, each reporting its settings on failure. With no second branch, H010 shows only 10 units, 33,00. With a second branch and no inventory branch, the two branches merge into 15 units, 49,50. With the inventory branch set to 2, only 5 units, 16,50, are reported.